The fitinfo argument parser's ManageArguments does two jobs in one body: the option-scanning loop, then a long tail that validates the file names. That tail checks that at least one file is given, that exactly one file goes with -x, that -x has a non-empty argument, and that the -x target is not the input file. The function is long and hard to read. Sibling tools are being tidied the same way. The tail should be easy to read and review on its own. Every message, refusal and result must stay exactly the same.

Today ManageArguments in fitinfo finishes its option loop and then does all the file checks inline. It copies scanner.names() into settings.files. It refuses with "At least one file required." when the list is empty. When settings.extract_to is set it demands exactly one file. It refuses an empty -x argument and sets extract_to_stdout from fit::is_standard_stream. Finally it compares the file against the target with same_file, but only when neither is a standard stream, and prints fit::text::same_filename on a match. The other tools' ManageArguments functions are being split the same way, with their post-option work moved into a small helper in the anonymous namespace.

I'll move that tail into a helper in the anonymous namespace, next to same_file, so it can call same_file directly. It takes the name vector and Settings and returns kGoOn or kRefused. ManageArguments then just returns the helper's result. I'm not merging this with fit::take_source_and_target, which the sibling tools use. That function checks for a source and target pair, while this tool takes any number of files and has its own rules for -x, so forcing it in would change behaviour.

Order matters and must be kept: the count check before the empty-argument check, and extract_to_stdout assigned before the same-file comparison. The helper takes the names by const reference and copies them, just as the assignment did. Tests should cover no files, two files with -x, -x with an empty argument, -x naming the input file, and -x to a standard stream. The expected outputs and return codes should be the same as before the move.